The rule that turns a raw comparison code into "NULL sorts first and equals NULL" is written out by hand in two places: TZDBVariant::Compare and the row sort in TZDBAO::sortRows. These copies can drift apart and order NULLs differently. Both should share a single definition of this ordering so it stays consistent.

Today TZDBVariant::Compare takes the code from CompareValuesSized and, when rawResult is false, maps it by hand: cmpFirstNull becomes cmpLess, cmpSecondNull becomes cmpGreater, and cmpBothNull becomes cmpEqual. TZDBAO::sortRows repeats the same chain, and its comment says it should match the values' own comparison. Because the chain exists twice, a change to one copy could silently break that match. I'll put the mapping in one inline helper next to the cmp* enum in the shared header, and have both places call it. Compare becomes a ternary: return r as is when rawResult is true, otherwise return the mapped code. A small helper is a better fit than routing sortRows through TZDBVariant, because sortRows works on raw KeyValue data and passes its own noCase and length arguments.

Behaviour should stay exactly the same. Codes that are not null codes pass through unchanged, and the raw path still returns the null codes. A test should cover all three null codes plus one ordinary code through the helper. It should also check that Compare with rawResult true still returns cmpFirstNull, and that sortRows still puts NULL keys first in ascending order and last in descending order.